The repeat boxes on the expense, income and transfer tabs do not read well with a screen reader. The interval box and the mode box carry fixed names of their own, not the sentence they sit in, so a reader cannot tell what "jedes … Monats" they belong to. Editable drop-downs also get renamed by whatever the user types, so their name changes with every keystroke, and their text field may have no name at all. In the book list dialog, reaching the list with Shift+Tab does not say which book is selected. The goal is for each box to be named by its label, for that name to stay put while typing, and for the chosen book to be spoken on arrival.

At present Form1::namenFürVorleser gives Combo2 the accessible name "Monatsintervall" and Combo6 the name "Zeitpunkt der Eintragung". These boxes do not stand alone on screen. Combo2 continues the check box caption, something like "Diese Ausgabe am 1. jedes". Combo6 sits in the gap of the label that follows it, "Monats eintragen. Letzte Buchung: …". A sighted user reads the sentence, while a reader hears two made-up words. So Combo2 should be captioned by Check1[k], Label1[k] should describe Combo6[k], and Combo6 loses its own fixed name so the label relation names it. Combo2 keeps "Monatsintervall" as its accessible name, and the check box is added as its label relation.

Editable boxes are the second problem. Qt names a combo box by its current text on Linux, so an editable box's name changes with every key, and a line edit inside it may have no name at all. The box's accessible interface should name it by its label, except for boxes that really are named by their text. It should report the typed text as its value, and it should hand focus to the edit field. The edit field needs the same name as the box. I also extend unnamedControls so a box's line edit, and the calendar's focus proxy, count as controls that must have a name. That way the existing "no control unnamed" check catches a missing name there, rather than another test having to look for it.

I could instead keep setting fixed accessible names and add one for each line edit. But that repeats the labels in a second place, and the names drift when a caption changes. A label relation follows the visible text, and the other dropDown test rows already rely on it.

For the form test, I add rows to dropDownsAreLabelledByTheirLabels that cover the interval and mode boxes on tabs 1 to 3. The interval label text differs by tab: "Ausgabe", "Einnahme" and "Diesen Transfer". The mode label reads "Monats eintragen. Letzte Buchung: 01.12.2026", which depends on the example data's date. When the box is editable, the test sets the edit text to "Su". It then checks that the Name still equals the label, that the Value is "Su", and that the line edit's interface gives the same name. Whether Combo2 and Combo6 are editable I leave to the guard, since the branch only runs for editable ones.

For the book list, theBookListReachedByShiftTabSelectsItsBook gets a ScreenReader. It drains what was spoken while Shift+Tab walks through the buttons. It then captures speech across the final step into tab1 and the processEvents that follows. The last utterance must be "focus: _Beispiel_ (selected)". Checking only the last entry matters, because arriving in the list may also produce earlier notices such as the list name or the selection. The list has to report its current row as focused and selected when it gains keyboard focus. That probably needs work in the grid or list box accessibility code, and the platform test aListIsEnteredAtItsChosenEntry covers it separately.

There are edge cases to consider. The Backtab loop may stop on vbu1 instead of tab1, so the reader is drained before that optional extra step. That keeps the captured speech to exactly the arrival in the list. Failure messages join what was spoken with " | " so that a mismatch is easy to read.